DepthCamera keeps its tunables (buffer size, trace and debug switches, pairing timings, AI options) as separate member fields. Each one is read and echoed on its own, so the same setting is spread across many places. Gather them into one configuration the camera reads, so they are loaded and echoed consistently.

Right now, queueRgb caps rgb_queue_ at std::max(rgb_buffer_size_, 0) and logs per-message timing when data_flow_trace_ is set. checkQueue only judges rate when the queue size equals rgb_buffer_size_. The depth path, searchRgb, the AI stage and the publishers read sibling fields like depth_rgb_wait_time_ms_, depth_rgb_time_diff_, use_ai_thread_, close_ai_detect_ and debug_. Every field is a separately read parameter, and config loading echoes each one by hand, except keys such as data_flow_trace and close_ai_detect that get no echo line. I want these values to come from one place. The loader is moving to a table of key, echo name and member pointer into a FlatParameters struct, and the camera should hold that struct as config_ and read config_.rgb_buffer_size, config_.data_flow_trace and the rest.

Copying the members back out of the struct would keep two sources of truth, so I replace every read. In this file that means the queue cap, the trace check, and checkQueue's size comparison. Behaviour must not change. That includes the negative-size clamp in the pop condition, while checkQueue still casts the value directly. A test should pin queue trimming at the configured size, and that each key reaches the matching field with its echo name, for example depth_rgb_wait_time_ms echoed as depth_rgb_wait_time.